The DRALM and Kestro diagnostic panels in the main window look cramped. Their first row of fault indicators, and the clear buttons below them, sit too close to the group box title, so the title text overlaps or touches the indicators. The panels should lay out cleanly, with space under the title, and still fit beside their neighbours.

Inside both diagnostic panels, the indicator grid starts 16 pixels down from the top of the group box. That does not leave room for the group box title, so the first row runs into the caption. The fix belongs inside the panels: move the grid and the clear buttons 3 pixels lower in both DralmDiagnosticPanel and KestroDiagnosticPanel. Shifting everything down that much means each panel has to grow to hold it. I could instead shrink the rows, but the panels use a 10-pixel font in 17–18 pixel cells already, so tightening them further would hurt readability.

In TForm_Main::buildControls, I'm moving the DRALM panel up from y 416 to 414 and making it 102 tall instead of 100. Its bottom edge moves from 516 to 516… so it stays put, at 516. The Kestro panel grows from 96 to 98, so it now ends at 484. Button_SPIHistory_Fenwo starts at 486, so the two still don't overlap. The DRALM panel's top now comes 2 pixels closer to the PWM group, which ends at 412. I should check that visually, and also check that it doesn't collide with the motion group. A screenshot or geometry test should confirm that no sibling rectangles intersect.